The date checks disagree on how a date counts as "within the years". The generic date-field fault check decodes the date and compares its year, while the foreign income fields keep their own day-range check. Both should follow one rule, so they give the same verdict, including for not-a-number and infinite values.

Right now this header declares DateBounds and IsWithin, and its source builds the bounds with a local dayOf helper. IsWithin floors the count, so any time of day is ignored, and then compares it against the first and last day. Separately, dateFault calls decodeDate and tests whether day.year falls between firstYear and lastYear. That is a second version of the same rule. What decodeDate returns for NaN or infinity needs a look, and it probably does not reject them the way the floor-and-compare does. Rather than patch dateFault on its own, I am moving DateBounds and IsWithin into the DayDate module and adding a helper that spans 1 January of the first year through 31 December of the last. Both ForeignIncomeDateBounds and ForeignTaxPaymentDateBounds then build on that helper, and so does dateFault.

This header includes model/DayDate.h, so code that reaches DateBounds through it still compiles. The source file no longer needs cmath or dayOf. A test should pin these cases: the first day is in, the last day late in the day is in, the previous day late in the day is out, the following day is out, and NaN and both infinities are out.